The File menu's Load, Save (bmp), and Save As → Gif Format / Bitmap Format entries exist but do nothing when clicked. Users cannot save the banner picture as a bitmap, load a picture into the banner, or export it as a GIF. These commands should work so a banner can be kept and reused.

Today buildMenus wires MnuLoad, MnuSave, MnuGif and MnuBmp to nullptr, so they are dead. The hidden Picture4 box in toolbar 2 is only a local in buildToolbar2, so nothing can reach it later. The GIF export needs the system clipboard and an image-copy service. Parent only holds m_dialogs from Platform, so I will add Clipboard and ImageCopy references to Platform and have Parent take them in its constructor. I will keep Picture4 as the member m_picture4 and expose it through Picture4(), and expose the image-copy service through CopyImag1(), so other code can reach them.

Bitmap Format does the same thing as Save, so MnuBmp_Click just calls MnuSave_Click. Load reads the whole file before touching the banner, so a failed load leaves the banner unchanged. The GIF path converts twips to pixels with round-half-to-even, and I am putting that rounding in a static roundHalfEven that forces FE_TONEAREST and then restores the caller's rounding mode. It rejects heights above the qint16 maximum and throws if the clipboard gives back a null image. Tests should pin: rounding of exact halves (0.5→0, 1.5→2, 2.5→2), the rounding mode being restored, the height limit, the null-clipboard failure, and that a cancelled save dialog writes nothing. The code that builds Platform also needs a look, since it must now supply the two new services.